A branch is named two ways today. Document lines show "relatorio_vendas", but the "not a number in …" error says "relatorio_vendas.sql", and the income statement's term table is keyed by file names. The balance sheet's rounding line also takes its branch from the line before it. Every place should name a branch the same way, without ".sql", taken from the branch itself.

Right now `branchFile` returns the last path section of the resource, keeping ".sql". `documentLine` strips the suffix itself, so the list shows the bare name. `decimalField` builds its `std::invalid_argument` message from `branchFile`, so the error shows the file name instead. The income statement compares `branchFile(branch)` against `Term::branch` literals such as "relatorio_vendas.sql", so that table has to spell file names while the output spells bare names. I will replace `branchFile` with `branchName`, which does the section-and-chop in one place. `documentLine` and `decimalField` will use it. The header comments need to follow, and so do the `movement(...)` literals, the `Term::branch` comment and the income statement's comparison. A resource without ".sql" still comes back as its last path section.

The balance sheet builds its rounding line from `list.lines.back().branch`. That probably names the wrong branch whenever the last line came from somewhere else, and it is undefined on an empty list. It should use `forms::branchName(branch)` instead. Tests should pin down three things: `branchName` on a path with ".sql", income-statement terms still matching their branches, and a rounding line's branch when the branch added no other lines.